Reading a large definition is slower than it needs to be, and the cost repeats every time. Each read sets up the tokenizer's working memory from scratch, and each list of records is gone over twice before its items are read. Repeated reads of big texts should be cheaper and give the same results. Very large texts should not leave their memory held by the thread once the read is done.

Right now read_fast builds a new od::parser on every call, so the tokenizer's buffers are allocated for each text and freed again. These run to about one and a half times the text's size in use, with more reserved. On top of that, walk_array asks RecordReader::in_sequence whether the array holds records. If it does, it calls count_elements so that reserve_items can size the matching vector in def_. Counting makes the on-demand tokenizer walk the whole array once before the real walk goes over it again. A failed count also ends the read early. I expect that second pass costs more than reserve saves, since vectors grow geometrically anyway. So I am dropping the count along with in_sequence and reserve_items in RecordReader, and the header and source files change with it.

For the parser, a single shared one would not work once reads happen on several threads, so I am using a thread_local one instead. Keeping it for every text would pin the memory of the largest text a thread ever saw. So a size cutoff, kKeptTextSize at 16 MiB, decides which parser is used. Texts at or below it (the test is <=) use the kept parser, and larger ones get a parser emplaced into a local optional that is freed when read_fast returns. The padded string and doc only live inside read_fast, so the walk is finished before either parser could be reused. I still need to check that nothing re-enters read_fast on the same thread in the middle of a walk. Tests should cover several reads in a row on one thread giving identical definitions, including a read that follows a failed one. They should also cover texts exactly at and just above the cutoff, and concurrent reads on separate threads.